The preflight and print tests change the application-wide sheet settings. Each fixture saves the global sheet in SetUp, overwrites it with a fresh sheet, changes rows, columns, label size, borders and units in the test bodies, and restores it in TearDown. The runs they check already receive their sheet as an argument, so this shared state is not needed. It also means a failed or aborted test can leave the global altered, and tests cannot run side by side. Each test should build and own the sheet its run prints on, and leave the global untouched.

Today the PreflightTest fixture does a save-and-restore dance around the global. SetUp copies SheetSettings() into a member called saved, assigns a default TSheetSettings to the global, then sets ForcedCount, Rows = 3 and Columns = 4 on it. TearDown writes saved back. Every call into the code under test passes SheetSettings() as its first argument: CheckLabels in the Check helper and in the two tests that call it directly, and PrintLabels in the test comparing preflight with the real run. Individual tests also reach into the global, such as Columns = 9 in RefusesWhatThePrintRunRefuses and the metric label size in TheEdgeThatCutsASymbolIsNamed. The print-engine, print-matrix and print-kinds fixtures follow the same pattern.

Because CheckLabels and PrintLabels already take the sheet as a parameter, the global is only a roundabout way of getting a value into them. That indirection is why the fixture needs a TearDown at all. It is fragile: any path that skips TearDown leaves the next test, or anything else in the process, with a 3×4 forced grid. It also ties these tests to process-wide state they have no reason to share.

I'll give each fixture a TSheetSettings member, named sheet with a short comment saying it is the sheet the runs print on. SetUp resets it to a default TSheetSettings and applies the same forced count and grid as before. Every place that read or wrote SheetSettings() will use the member instead. saved and TearDown go away, since nothing global is touched any more. I considered keeping the global and adding an RAII guard that restores it. That would still share state and would only hide the problem, while the functions' signatures already point toward passing the sheet explicitly. In PrintEngineTest, ForceGrid writes to the member the same way. Some PrintLabels calls get shorter, so clang-format will rewrap them.

The tests that change the sheet in the middle of a test need care. In RefusesWhatThePrintRunRefuses, the first Check must see the 4-column sheet and the later Pages check must see 9 columns. That works only if the Check helper reads the member at call time rather than a copy taken earlier, and it does, since it passes sheet by reference into CheckLabels. TheEdgeThatCutsASymbolIsNamed sets Metric, LabelWidth and LabelHeight before calling Check, so ordering is fine there too. What I still need to verify across the project is that nothing reached from these calls reads the global SheetSettings() behind the parameter's back. That could happen in the control drawing, in the preflight size checks, or in how the label document turns sheet units into pixels. If something does, these tests would silently start running against a default global sheet, and their passing would then be luck.

The same conversion applies to the other print test fixtures: PrintMatrixTest, PrintEngineTest and PrintKindsTest, including the ForcedCountsBeyondThePaperAreRefused case and the border-style tests. I'll also search the test tree for any remaining SheetSettings() writes so no fixture is left relying on TearDown restoration.

No expected values should change. The existing assertions stay as they are: preflight matching the printed label count with 2 pages, counters stepping as in the run, 21 reported design problems, and the named cut edge. Passing with identical expectations is the check that the member carries exactly the settings the global used to. Where practical, I'll also have a test confirm that the global sheet compares unchanged after a run, so any hidden dependency on it shows up.